In the settings window, the font picker goes blank (or jumps to its first entry) when the stored font family is not installed on this machine, for example Arial. It should instead show the family that text is actually drawn in, so the picker reflects what the user sees.

ShowFont currently looks up the stored family name in the Tiparo_ font combo box with an exact, case-insensitive match. If nothing matches, it selects entry 0 when firstWhenMissing is set and nothing otherwise. A family this machine lacks never appears in the box, yet Qt still draws text in some substitute family. Elsewhere Arial is now substituted with the course font, so the saved "Arial" will not be in the list, but the text will look like the course font. The box should name that font rather than fall back blindly.

I keep the exact match first. If it fails, I ask QFontInfo(QFont(family)).family() for the family Qt really resolves and look that up. A font combo box probably lists families that several foundries make as "Family [Foundry]". An exact lookup would miss those, so as a last step I match entries that start with the resolved name followed by " [". Only after all three fail do I use the old fallback.

A test should store a family that is missing, such as Arial, and check that the box shows the drawn family rather than being blank or on entry 0.